Opening a long chapter in the practice window is slow, because every card cell is built before the window can respond. The cells in view should appear at once and the rest should follow while the window is idle. Tests that find a card cell must keep working.

Today PracticeCard::build clones the template button once per question in nested loops over rows and columns, so a chapter with hundreds of questions blocks the window until every cell exists. I plan to make only the cells the viewport shows, make the rest in small batches on a single-shot zero-interval timer, and make any cells that scrolling brings into view at once. A cell that does not exist yet still needs a colour. To cover that, I keep a per-cell look (back colour and raised state) that starts from the template, and apply it when the cell is made. A click between two batches has to be answered at once, and a later colour change must land on cells made after it.

The test fixtures now work out cells by scanning the direct PictureButton children of 图片框_通用 and matching the caption. Two fixtures repeat that same lookup. I'll move it into a shared cardCell helper, and add madeCardCells so a test can see which cells exist so far. The new test opens 600 questions and checks that at least 60 cells, but fewer than all, exist at opening. Then it scrolls 19 notches and checks that cells 300 and 301 exist with their stored cyan and magenta looks and that cell 296 sits in the right place. It clicks 301, expects the current-colour move to yellow, and finally expects all cells to exist and the last to sit in the right place.